Collision checks currently re-read the tile properties of both ground layers every time they are asked, although every movement step asks about the four corners of its box up to three times. The tiles never change while a map is loaded, so each cell's answer should be worked out once per loaded map and reused. Answers must never carry over to a different map, a reloaded one, or a map whose size has changed.

Today map_getTileCollision turns the pixel position into a tile, then for both entries of map_groundLayers (BG0 and BG1, found at map_install) calls map_tileAt and al_get_tile_property, parsing "block" with atoi on every call. I plan to keep one byte per cell: unknown, open or blocking. The byte array is sized from mapObj.widthInTiles and heightInTiles and tied to the ALLEGRO_MAP it was built for. map_install and map_destroy both clear and resize it. Clearing at install matters because a freed map's address could be handed to the next map, so a pointer check alone is not enough. The old per-layer check stays as a helper for cells that have no answer yet.

Tiles outside the map should give the same answer as before. Negative and far-off coordinates probably clamp inside map_tileAt, so I clamp tx and ty with map_clamp before indexing. If there is no map, the map pointer differs, the width or height no longer matches, or the array is empty, I skip the cache and ask directly. The test switches between two maps and back, checking repeated and out-of-range points. It then narrows widthInTiles by hand and expects 5000 to land on the new last column. Finally it expects every answer to be zero after map_destroy.